"Write to sel'd" accepts the selected image file as its own source. With an HDF 256 source, each sector is written over data of later sectors before those are read, so the image gets corrupted. The write should be refused with an error explaining why, and the file should stay untouched.

Today MainWindow::write_to_device takes whatever path ask_write_source returns and goes straight to the overwrite question. Nothing compares that path with state_.device_path. When the selected device is an image file and the user picks that same file, reading and writing run over one file. With an HDF 256 source, every sector lands on data that has not been read yet. I'll check right after the source is chosen, and only when state_.is_image_file(). I'll use same_file from platform/file_names.h rather than a plain string compare, so that different spellings of one path still match. It probably compares file identity, and that still needs a look. On a match I show texts::SOURCE_IS_DEVICE with the error caption and return before asking anything.

The test should open an HDF 256 image, pick that same file as the source, and click IDC_WRITE. It should then check three things: exactly one message box with the new text and the "Error" caption, the file bytes unchanged, and the write button picture back to IDB_WRITE. The wine driver scenario also needs updating. It has to expect the refusal first and then pick another file to reach the Cancel question.